Values a program binds to parameters don't always get the type Oracle would give them on the server engine. The clearest case is a NULL that was declared as a date or a number. When a CASE hands it on, it should stay a date's or a number's NULL, but today it seems to go as an untyped NULL. The dialect test suite has no way to bind parameter values at all, so this can't be pinned down. Cases should be able to carry bound values, each NULL with its declared type, and be checked on every engine.

Right now a DialectCase in this header only carries its steps, the expected lines and an optional differsOnServer mark. Nothing in it binds a parameter. VORTA_DIALECT_CASES always instantiates a case twice, once through DialectThroughLayer and once through DialectThroughShell. The shell side, vorta-sql, takes a script and has no way to bind values. So a case that binds parameters can't live in the shared table as things stand, and statements with parameters like `:S` or `:D` go untested.

The engine-level bug is that a bare Variant NULL loses the type the program declared. On the server engine a NULL bound into `CASE WHEN :S = 'F' THEN :D ELSE NULL END` then comes out as the wrong type, probably text, where Oracle would give a date. That is the reason each value in a case has to carry a FieldType next to its Variant. A plain name-to-Variant map would not cover the NULL cases. I'll add a small struct with a name, a value and a type defaulting to FieldType::Unknown. The case gets a vector of these, defaulting to empty, so existing aggregate initialisers keep compiling. A Binding helper works like DiffersOnServer and wraps a case with its values. The header also needs to include the Variant header.

For instantiation I'll split the macro. A layer-only macro does the DialectThroughLayer instantiation, and VORTA_DIALECT_CASES calls it and then adds the shell one. Value cases use the layer-only macro. The shell test should assert that a case has no values, so that nobody puts a value case in a shared table by mistake and it passes silently with unbound parameters. The layer runner sets each parameter's data type and value by name on every step, skipping steps that don't name the parameter.

Other parts have to change too: the statement interface needs a typed-NULL bind, RunStatement needs the declared types, and the parameter list needs to report them. The tests should pin down a text value that is both assigned to a column and compared with text. They should also cover NULLs of a date and of a number passed through a CASE, so the update leaves those columns empty.